The test suite is meant to run against both the company file and a company on the Postgres server (when LEDGERKIT_TEST_PG is set), but many tests still hard-code the file engine. Their raw statements use SQLite-only triggers (RAISE(ABORT,…)), char(n) and hex(). They expect SQLite result codes and message words, read indexes through pragmas, key companies by canonical file path, and compare reals and lock counts as the file engine produces them. The wanted outcome is that the same tests pass unchanged on either engine, each with that engine's numbers, sources and messages.

The test helpers already run a test's statements on a server company. PostgresQuery sets the search path to the company schema plus lk_test_compat. It passes the text through AliasSubqueries and rewrites COLLATE BINARY to COLLATE "C". That rewriting is the least that lets the shared SQL parse. It leaves out the trigger syntax the failure tests rely on ("CREATE TRIGGER t BEFORE INSERT ON T WHEN c BEGIN SELECT RAISE(ABORT,'m'); END;" and "DROP TRIGGER t"). It also leaves out char(n), which the server reads as a type name, and hex(), which the server has no function for. Everything else a test checks is SQLite-specific: result codes 14, 1, 19, 5, the engine source, "CHECK constraint failed", pragma_index_list, and a cache key from weakly_canonical.

For triggers, I can rewrite the test text or rewrite inside the helper. Rewriting every test by hand is how the overflow test has to go, since it needs SQLSTATE 22003 and its own function. The plain abort triggers all have one shape, so a regex in the helper, ServerTriggers, keeps the tests single-sourced. Each CREATE becomes a plpgsql function lk_injected_<name> in the company's schema. The function raises the message with ERRCODE 23514 when the WHEN condition holds, or always when there is none. A trigger FOR EACH ROW runs the function. 23514 puts the failure in class 23, matching how SQLite reports an abort as a constraint failure. The function has to return OLD for DELETE and NEW otherwise, or a BEFORE trigger would drop the row. DROP TRIGGER on the server needs a table, and the test text never names one. So the rewrite looks the trigger up in pg_trigger, restricted to the current schema, and drops it wherever it is. Messages with doubled quotes match the regex and go into the RAISE literal unchanged, which is still valid quoting. Trigger and function names are lowercased on the server by folding, so I use lower('$1') when looking them up.

char( needs care: varchar( or a column ending in "char" must not be touched. I only replace when the preceding character is not alphanumeric or underscore, and step past the skipped ones. hex goes into the compat schema as upper(encode(convert_to(v,'UTF8'),'hex')), so its output has the same case as SQLite's.

The expectations go behind helpers. ExpectedError maps an EngineFailure to a SQLSTATE on the server: 3F000, 42601, 22007, 23514, 55P03. On the file engine it maps to 14, 1, 1, 19, 5. EngineSource and CheckFailedText give the matching source and message words. IndexLeadingColumns reads pg_index joined to pg_attribute on indkey[0] on the server, or the pragmas on a file. The server folds names to lower case, so I map them back through SchemaTables to the catalog's spelling. CompanyKey returns the URI unchanged and canonicalises paths. CompanyLockStatements reports the one extra advisory-lock statement the server runs. RealSql prints a whole real as "n.0", the way SQLite does, guarded below 1e15 so the bigint cast stays in range.

Other files follow. The engine test drops its kBusy constant and keys by CompanyKey. The overflow test gets server-specific trigger text. The schema test reads lk_Schema in place of the pragmas, uses CASE for booleans, and moves the WAL check to a file-only test. The header declares the enum and the helpers.

Tests should pin down a few things. An abort trigger with and without WHEN must fail with class 23 on the server and leave the row unchanged. A trigger created and then dropped must let the write through. char(65) must give "A" while varchar(n) columns still parse. Every schema index must appear exactly once as a leading column, spelled as the catalog spells it.